The progress line drops the transfer speed first when the terminal is not wide. At 40 columns it shows the bytes sent, "of 12.0 MiB" included, but no speed. At 80 columns with a batch label, the speed can appear and then vanish once it is known, because "--/s" takes less room than a real rate and the line changes length. While bytes are moving, the speed and the time left matter more than the byte count, which the percentage and bar already show. Narrow lines should keep the speed in steady columns. Waiting, stalled and unsized transfers should look as they do now.

Today formatProgress builds a list of fields, each with a priority, and drops fields when the line is too wide for the width it is given. The bytes field is one string. It reads "sent of total" when the total is known and "sent sent" when it is not. Its priority is 1 normally and 2 when waiting or stalled. The speed lambda pads the rate to kSpeedColumns only when the value is positive, so an unknown rate comes out as a bare "--/s". Two things follow. At narrow widths the whole bytes string outranks the speed, so the speed is what goes. And the line is several columns shorter while the rate is unknown, so a field that fits on the first frames can stop fitting once the rate appears.

The speed flicker has a simple cause: the placeholder has a different width from the value. I will pad "--/s" through steady just like a real rate. Then every speed field, the average included, keeps one width from the first frame on, and once the time left is known the line keeps its length. This costs room when the rate is unknown. At 80 columns the starting line no longer has space for "0:01 elapsed", and the cut-off case loses "0:00 elapsed". I accept that, because the speed column it protects is the one that matters later.

For the bytes, I could lower the bytes field's priority as a whole, but then a narrow line would lose the sent count completely. The fields already seem to support a shorter form with a priority of its own. So while bytes move and the total is known, I give the field the long text "X of Y", the short text of just the sent bytes, and priority 4 for both. "of Y" should go first, then the sent count, and the speed and time left stay. I read the field's exact semantics as probably "shorten, then drop", and I still need to check how the fitting loop uses the fourth member.

The other cases should not change. Unknown totals keep "sent" at priority 2 when waiting or stalled and 1 otherwise. Waiting and stalled transfers keep the full "X of Y", because there the byte count is the main news. The waiting line gets priority 1 rather than 2, next to its percentage, and the stalled line stays at 2. The summary line "stopped at … of …" is built elsewhere and is not touched.

Several existing expectations change. moving_40 becomes the percentage, the short bytes, the speed and the time left. starting_80 and the zero-width cut-off line show the padded "--/s" and lose the elapsed time. The first terminal frame pads both the speed and the average "--/s". The 30-column line keeps the speed and the time left instead of "3.0 MiB of 4.0 MiB". In the batch-label rows, 60 columns now keeps the speed and the time left, while 80 and 59 keep the short bytes as well.

The new test should model a real --limit-rate run at 80 columns with a label. It steps exact binary times and 2.5 MiB per step, up to 40 percent of 100 MiB. It should check that the first frames carry the padded "--/s" in the same columns the "20.0 MiB/s" later fills, that every frame after the first has the same length, and what the final line is exactly. That way a later change cannot make the speed drop out at 80 columns again.